Connection details (server, database, user, password) are carried in several different shapes across the schema windows, the page dialog interfaces and the compare controller. The goal is one shared value for them, so that connections can be copied and passed around uniformly and windows stop inheriting connection fields.

Today frmIndexes, like frmTables and frmTableProperties, inherits both schema::SchemaDialog and schema::ConnectionValues. That struct lives in the SchemaDialog header and has the fields SRV, BBDD, uID and PWD. TablesDialog keeps four loose QStrings. The compare code keeps CurrentSRV, CurrentBBDD and similar fields. frmTables hands its connection on by slicing itself into the child window with a static_cast to ConnectionValues&. That cast is brittle and only works because of the inheritance. I will move the struct into core/ConnectionValues.h with clearer field names (server, database, user, password). Each window will hold it as a member named Connection instead of inheriting it. Composition gives a plain assignment, window.Connection = Connection, and it keeps data members out of the dialog's base list.

In frmIndexes I only change the header: include the new header, drop the base, and add the member. The .cpp still needs a look, because every place that uses SRV, BBDD, uID or PWD has to read Connection.server and the other new fields. Any caller that fills these fields on frmIndexes also needs updating. A test should check that a connection set on the parent reaches a child window unchanged, and that data-access calls receive those four values.